The expression field in the property panel does not line up with the panel's other inputs. On one line it is taller than the neighbouring one-line fields, because its height is computed in this file from the monospace font plus a hard-coded padding. It should grow with its text from one to three lines, and at one line it should be exactly as tall as the other fields. Separately, a required expression row should not offer a clear button.

Today ExpressionField makes a three-line monospace SyncedTextField and then sizes the QPlainTextEdit itself. A lambda clamps the block count to between 1 and 3 and multiplies the mono font's line spacing by it. It then adds twice the frame width plus document margin, plus 16, plus 4 more, and re-runs on documentSizeChanged. It also switches the vertical scroll bar on past three blocks. The extra 16 and 4 are guesses at the look's padding. Because the line height comes from the mono font, not the body font the other fields show, one line never matches a plain one-line field, and the numbers drift if the style changes.

The fit belongs in SyncedTextField, which knows its options. So I am giving it a fitsLines option that sizes the editor to its text up to maxLines. One line there takes the height the style reports for a one-line line edit using the body font, via sizeFromContents. It refits on document size changes and on Polish or StyleChange, so a theme switch does not leave a stale height. ExpressionField then only asks for fitsLines and keeps its no-wrap and no-horizontal-scroll-bar setup. A monospace one-line field gets the same fixed height for consistency. The rest of the new fitHeight still needs finishing: the scroll bar behaviour past maxLines has to move there along with the sizing.

In showClear, a required row should never offer to clear itself to nullopt. Only an optional row with a source gets onClear.

Tests should check three things. A one-line expression field must be as tall as a plain one-line field. Four lines must stay at three lines' height. A required row must get no clear action.